When a video-tracker XML import leaves out a video scene, the warning names the video by its file name or, if it has none, by its number. The sentence is built from a fragment placed inside a fixed template. Hungarian cannot be written correctly that way: a number takes its own full stop ("3. videó") and a file name takes none ("meccs.mp4 videó"). A "%2" in a file name can also be replaced by the scene number. Each way of naming the video should read correctly in German, English and Hungarian, and the file name should appear exactly as it is.

Today `readVideosFromXML` builds `whichVideo` in one of two ways. With no file name it uses the translated fragment "Nr. %1" with the video count. Otherwise it uses `QFileInfo(video->filename).fileName()`. That fragment then goes into the template "Video %1, Szene %2 (Zeile %3)", and the scene number and line are filled in by chained `.arg` calls. A translator gets one template with a hole, plus a separate fragment, and cannot see which kind of name will land in the hole. Hungarian needs "3. videó" for a number and "meccs.mp4 videó" for a file name. No single Hungarian template gives both without doubling the full stop or adding a stray one after the file name.

The chained `.arg` has a second flaw. The first call puts the file name in place of %1. The next call then replaces the lowest remaining marker, and that can be a "%2" inside the file name itself. A file name with a percent sequence would be quietly altered. So the file name has to be substituted in the same pass as the other values.

My fix is to give each way of naming the video its own whole sentence: "Video Nr. %1, Szene %2 (Zeile %3)" for the number and "Video %1, Szene %2 (Zeile %3)" for the file name. Each is filled with a single multi-argument `.arg(a, b, c)`, so text that has been substituted is never scanned again. I turn the scene count and the line number into strings first, because the multi-argument overload takes strings. I considered keeping the fragment and adding a translator comment, but that cannot solve the full-stop problem. The sentence itself has to differ, and splitting it is the usual approach. The translation files probably need the new source string for all three languages. The Hungarian forms should be "3. videó, 1. jelenet (10. sor)" and "meccs.mp4 videó, 1. jelenet (4. sor)". I still need to check that the compiled translations the test loads include the new string.

For the test, I want the real language switch and the compiled translation, not hand-written expected strings that only echo source text. I set the language through `w.db->getTranslator()->setLanguage` and use a `qScopeGuard` to put German back. Without that guard, a failed QCOMPARE would leave the language changed for every test that runs afterwards.

The file for the test needs several clips. The first is a named clip, "/v/meccs.mp4", whose scene ends before it starts. Next comes the shared sound clip. The third is a clip with only a description and no file name, and it has the same backwards scene. That third clip exercises both the "has no file name" sentence and the numbered scene sentence in one warning, and the named clip exercises the file-name form. Only one row should be taken into the dialog, and exactly one warning box should appear. Its text must match the whole expected paragraph for each language with the temp file's path filled in: the count of videos left out, then each reason, joined by `<br>`. The Hungarian row pins down the two spellings, "3. videó" and "meccs.mp4 videó", and rules out "3.. videó" and "meccs.mp4. videó".

The file-provider stub returns the temp path, and `answerWith` collects the boxes. The dialog lives in its own scope, so the boxes are checked after the dialog is gone. The "%2" case is handled in the reader by the single-pass `.arg`. A file name containing a percent marker could get its own row in the test later.